When the search index starts from its saved file, rebuilding still sorts every word from scratch, although the words read from the file could already be in order. Startup pays the full sort each time. The saved index should store its words so that a start from it only needs to order the words that are new since the save. A file written in any other order must still load correctly.

Right now rebuild fills `sorted` with every word id and runs std::sort over all of them by text before it builds `m_wordOrder` with emplace_hint. The words seeded from `cached->words` come first in `m_words.texts`. The encoder writes the kept words in id order, so these seeded ids are in no particular text order, and the whole vector gets sorted again. I'll make `compaction` in the encoder optionally order the kept ids by their texts and assign each one its place from that order. The holders and ids then follow the sorted words, and the LeavesOutWordsThatNoItemHolds test needs to expect "also" before "kept" with the holders swapped.

In rebuild, when `seeded` is positive I first check the seeded prefix with std::is_sorted, because older files or files from elsewhere may not be ordered. If the prefix is sorted, I sort only the tail of new words and std::inplace_merge the two runs. If not, I fall back to a full sort. Checking costs only a linear pass. It beats trusting the file, because a wrong order would silently break prefix look-ups. When `cached` is null, `seeded` is zero and the full sort runs. A test should cover a seeded start that adds new words, and also one from an unsorted file, and check that prefix results match a cold build.